When a show is opened over one that is already loaded, the step records of both shows end up mixed in the same memory blocks. Deleting the old show then leaves many blocks partly full, so the memory is not given back and is not cleanly reused. This matters with shows of millions of pixel records. Opening a file should put the new show's records in blocks of their own, so the replaced show's blocks come out whole and empty. Each step's records should sit side by side. Loaded levels, and mismatch reporting for bad step data, must stay as they are today.

Today the record allocator lives inside the step-fixture code. Blocks are aligned to their size, so a record's block can be found from its address. Each block hands out places in address order, keeps a chain of places given back to it, and returns itself to the system as soon as it empties. `Reader::AddRecords` asks `CStepFixture::TakePlaces` for one place per record of a step in a single visit. It builds each record with capture off, so its levels start at 0, and then calls `m_levels.Assign` with the file's bytes. Any places it does not use go back through `ReturnPlaces`.

The trouble shows when a file replaces a show. During the read, the new records fill whatever room the old show's blocks still have, and places freed from the old show get reused. When the old show is deleted, its blocks are left part full of new records, so nothing goes back whole. I want the allocator moved into its own module, `StepMemory`, with a guard, `StepMemory::CShowRead`, held for the whole of `CProject::LoadSections`. While the guard is held, the show being read fills blocks of its own. The blocks of the show it replaces then come out empty when that show goes, and they are either kept for the next show or given back whole. I take this approach rather than tuning the existing free-on-empty rule because that rule cannot help while old and new records share a block.

For a step, I take one contiguous run from `StepMemory::TakeRun(count)` and build the records at `first + placed`, so the records of a step are adjacent and the first one locates the rest. If the count is more than a block holds, `TakeRun` returns null. In that case I fall back to `AddRecord` for each record, giving each one a place of its own. If a constructor or the `append` throws partway through, `ReturnRun(first + placed, count - placed)` gives back the tail of the run that was never used. `AddRecord` itself now holds the new record in a `unique_ptr` until `append` succeeds, so a throwing append does not leak it.

Construction gets its own constructor that takes the levels and their count directly. That avoids zeroing or capturing levels first and then overwriting them. The constructor trusts the count, so the check in `Reader::Step` matters even more. For that check I store each fixture's channel count in `StepEntry` when the id list is parsed: one for a free channel, and zero when no fixture was found. The mismatch test then compares bytes against that stored value instead of calling `GetChannelCount` again. This is probably cheaper, since the list is built once per step and walked right after. The rules themselves stay the same. A lost entry or a fixture whose byte count differs still reports `kStepMismatch`, and null entries are still skipped along with their bytes.

Beyond this file, the header loses `TakePlaces`, `ReturnPlaces` and `DeleteAll` and documents that records placed through `StepMemory` are deleted like any other. Any other callers of `DeleteAll` need a look, because they have to go back to deleting records one by one. The comment on `ReturnFreedMemory` should say that step blocks are kept or returned whole.

Tests should build the matrix show in memory and then open a saved show over it. The test helpers get split into patching the pixels and adding one effect, so the two shows can be put together in different ways. A test should pin down that each step's records are adjacent, that the replaced show's blocks come back empty, and that levels round-trip exactly. It should also cover a step larger than a block, which takes the per-record path, and confirm that malformed byte counts are still reported as before.